GUI tests that run against a sandboxed copy of the real ipfw tool each repeat the same setup. Every test reads the firewall listing and brings up the sandbox on its own. That copied boilerplate drifts between tests. The wanted outcome is one shared way to get a ready sandbox and read the rule listing.

Right now this safety test's initTestCase does three things by hand. It sets the release flags from the environment, marks the assistant as already run, and constructs a SandboxGateway. Its listing() helper builds the path to /sbin/ipfw in the sandbox and runs it as root with "list", then decodes the output. Other sandbox-backed GUI tests probably carry the same copies. I'd rather move both into the shared test support than keep fixing each copy. So startup becomes one helper in AppTestSupport that returns the sandbox, and the listing becomes a method on the sandbox's root object.

The shared helper may fail to produce a sandbox, so the test has to QVERIFY the pointer before using it. Otherwise a missing sandbox fails later and less clearly. Once the release flag setup moves into that helper, this file no longer needs base/Release.h. I still need to look at the other tests that share this pattern and move them over. A check that the new listing matches what the old inline call printed is worth adding.